The lattice report window shows several captions that belong to other windows: the results window, the input window and the structure-type window. Today it keeps its own copy of their translation-table line numbers, kept in step only by comments. If an owner's entry moves, the report quietly shows the wrong text. The report should always show exactly what the owning window's control would show. The printed lattice report also needs its title, its introduction texts and the two input captions. These must be read in the chosen language without opening any window, and each failure should give a clear error.

Right now `latticeReportWindowTexts` builds Form13's texts from three sources. The first is `kForm13Captions`, its own list. The second is `kForm13TakenCaptions`, a plain `CaptionList` holding line numbers such as 151, 143 and 124 with a count of 2, each followed by a comment saying which window and control it mirrors. The third is one of two position captions, lines 133 or 134, chosen by `latticePositionCaption` from `intFireMiddle` and the fire-end flag. There is also a local `kForm4TitleCaptions` that copies line 54 for the solid-web report title. Each of these numbers repeats a fact that already lives in the owner's table. The test `takenTextsAreTheClosedWindowsOwn` has to repeat the mapping a third time just to check that they agree.

The real problem is that the mapping sits in comments. I want a taken caption to name its owner's table and the owner's control, so the line and count are stored only once. The shared header is gaining a `TakenCaption` that holds the taking control, a reference to the owner's `CaptionTable`, and the owner's control name. It also gains `takenCaption()` to resolve one into a `Caption`, a `lastLineOf` overload for taken lists, and a `closedWindowTexts` overload for them. A reference to a table is needed, not just a `CaptionList`, so the owner can be named when a control is missing. That is why the tables become `kFormNCaptions` and the raw lists `kFormNCaptionList`. I am renaming Form11, Form12 and Form13 here to follow that rule, and adding the Form13 table, whose `what` string also names the window in `readLanguesFor`. I could keep the old list and add a test that cross-checks it, but that keeps the duplicated numbers, so I am dropping it.

The counts must still come through. Label8(1) and Label3(0) used a count of 2. Because `takenCaption` takes both line and count from the owner's entry, they follow the owners automatically. The last-line bound must cover everything read: Form13's own table, the taken list, and both position captions. I pass the positions as a short taken list, because either one may be read. The null case of `latticePositionCaption` stays as it is, and the report then inserts no position text. A missing owner control is a program fault, and per the header `captionOf` stops the run with both names rather than returning something empty.

The loop that mixed two `CaptionList`s in one range-for has to split. One loop covers `kForm13CaptionList` directly. The other covers the taken list, going through `takenCaption`. The K1 and K2 values from `Module1` are still inserted as before.

For the printout I am adding `readLatticeReportTexts`. It reads the introduction texts first, then the title as a taken caption from `kForm4Captions` "Label2", then the input window's list closed, picking Label2(0) and Label3(1) for the K captions. It returns the first error it meets, and each error names what it was for. This replaces the local line-54 copy, so this file no longer needs its own knowledge of Form4's lines. The tests and any other users of the old names, such as the Form9 and Form10 tables and lists, must be updated to the new naming. The report side probably needs a look at how it gets these texts now.

The test should stop mirroring the mapping. For both reference columns and both position captions, it should set the module flags, build the report texts, and check that each taken control equals what `closedWindowTexts` returns for its owner's control. It should also check that the owner really has that control, and that reading the owner produced no error. The line-coverage test should move to the `...CaptionList` names.